Today the tool does not keep any record of firmware updates or calibrations. Once an update finishes, is cancelled, or fails on a hardware mismatch or an image that does not fit, nothing is left to show which port, package or chips were involved. Nothing shows what each chip ended as, or when a chip was last updated at this station. Operators want a local history of every attempt. It should include Connects given up during the count-down and windows closed mid-write. It should be viewable from the firmware tab. A journal that cannot be written must never stop or spoil an update, and the user must be told when that happens.

Right now the end-to-end update tests check only what the window and the simulator's bootloader trace show: button text, status words, WRITE_PAGE lines and B RUN or B RESTART at the end. The window is about to gain a journal. It will record every update attempt from Connect to the engine's end of it, and every calibration run. The window side is taking shape with beginUpdateAttempt, endAttemptOnCancel, recordOpenAttempts, onUpdateOutcome, a chip-history label under the chip table, a history button and a status-bar problem label. This test file has to pin down what each existing path records. It also needs new tests for the two paths that are easy to get wrong.

Each test must start from an empty journal, so init clears it after resetting the isolated settings. I also want a helper, onlyRecordsChipResults. It checks that there is exactly one record and that it has the expected outcome, and it returns the chips' results. When there is not exactly one such record, it returns a sentinel string and warns how many records there are and what the newest outcome is. That makes QTRY_COMPARE failures readable. The helper needs to be usable inside QTRY_*, because some records land after the visible end, for example after a hardware-mismatch stop or a cancelled count-down. The test reads rows through a JournalRows helper rather than through the window, so what lands in the database is checked directly.

For the existing tests, the expectations are as follows. A hardware mismatch gives "hardware-mismatch" with both chips "not-reached". An image that does not fit gives "flash-overflow", with chip 1 "written" and chip 2 "not-reached", and failedChip is 2. Closing mid-write gives "cancelled" with "failed" and "not-reached": the close is the user's cancel, not a port loss. Two chips already up to date give "success" with "up-to-date" twice. The newcomer path checks the most. That record has "success" with both chips "written", and its package name, size and SHA-256 match the demo package file as read. The port must be the simulator's path and productRow must be 4. The endCommand is "run", started comes before ended, and chip 2's firmwareBefore is 100. On the same path, the History window opens from its button with zero rows before the update and one row after it. The chip-history label must name today's date and show "1.00 → " followed by the new version for both chips.

There are two new edge cases. The first is a journal file that is not a database: I fill it with 4096 bytes of 0x5A. The update must still run to B RUN. The status bar must show the problem label with a tooltip starting "记录无法写入：", and a warning starting "Journal not written:" that names journal.sqlite must go to standard error. The History window must explain why it is empty, and the file must be left byte for byte untouched. That last check guards against "repairing" the file by recreating it. The second case is a runtime-only gimbal that never enters its bootloader, so the count-down keeps going. Pressing the button again while it reads "连接中" must still produce one "cancelled" record with no chips. The engine never reports an end there, so the window has to record it itself.

To support this, the test needs the demo package path it already uses, plus QCryptographicHash for the hash. It also needs findChild lookups by object name (historyButton, historyTable, historyCount) and probe widget lookups (chipHistoryWords, journalProblem). The window has to give those widgets these exact object names. The calibration end-to-end test gets matching init and record checks of its own.